The pseudo-terminal serial tests can fail for reasons that have nothing to do with the code under test. When a fixture ends, the simulator's terminal may be torn down while the program still holds its port. A test running alongside can then be given the same terminal number and find it locked. When these tests do fail, they report only that CommError was nonzero or that the adapter is not connected, with no reason. The tests should clean up in an order that cannot disturb neighbouring tests, and every failure should say why.

Each test in the Pty fixture registers the simulator's path as a COM port and sets AppSettings.ComPort. No teardown releases the program's hold on that port. The PtySim member is destroyed when the fixture ends, and the program's port is closed later, if at all. Closing a port frees the terminal's number before its lock is released. So if the simulator side disappears first, a test running next to this one can be handed that number while the lock is still held. I will override TearDown to call platform::ResetLinkDevices(). TearDown runs before the members are destroyed, so the program lets go of the terminal before the simulator does. Resetting the link devices seems better than closing one port by hand, because it probably also clears the USB adapter state that AdapterOnASerialDevice loads. That still needs a check.

The other problem is diagnosis. GarbageAndLineTimingPassThrough and UnpluggedLineFailsWithoutWaitingOutTheTimeOuts check CommError == 0. A bare -1 says nothing about whether the port refused, timed out, or got a broken reply. The frames code now keeps a failure reason, so I will stream Link_FailureReason() into those assertions. The adapter can now report why its open was refused through OpenError(), which returns an empty string when connected. I will attach that to ASSERT_TRUE(usb.Connected()).

Neither change alters what the tests check. They only change cleanup order and what a failure prints. A test here should keep pinning down the same behaviour as before: the reply bytes passing through unchanged, the minimum elapsed time, and the device text.